The password variable (VarSenha) has its own copy of the integer storage rules: 1, 2 or 4 bytes, LSB or MSB order, both in the raw image and in tagged entries. Unsigned variables of the same size are meant to be stored the same way, so two hand-written copies of this logic can quietly drift apart. I want the password variable to share one integer encoding with the other integer variables. Every byte it reads or writes, and the empty-entry rule for unsupported sizes, must stay exactly as it is now, so existing files keep loading.

Today this file holds two helpers, setUnsigned and addUnsigned. They switch on a size of 1, 2 or 4 and pick the LE or BE buffer call, and any other size does nothing. VarSenha uses them for saving. Its two load paths each repeat the same switch inline, calling GetU8/GetU16*/GetU32* for the raw image and ReadNext/ReadNextU16*/ReadNextU32* for tagged entries. The constructor works out the byte order itself by comparing the byte_order attribute to "LSB". Tagged saving writes the tag and then a length, which is storage_size when the size is 1, 2 or 4 and 0 otherwise, so that no bytes are announced that never follow. Tagged loading gives up when the tag is missing or when ReadLength() differs from storage_size.

The unsigned variables probably follow the same rules, so this is the same logic in a second place. I plan to put it behind one shared integer codec with four operations. One sets a value at an offset, one gets a value from an offset, one adds a whole tagged entry, and one finds and reads a tagged entry. There is also a helper that reads the byte order from the element. Reads return an optional, so "nothing valid here" is stated outright instead of being a switch that silently skips. I considered keeping the two file-local helpers and only adding matching getters. That would still leave the tag and length framing copied into each variable class, and the framing is exactly the part most likely to drift. So the framing belongs in the shared code too.

The return values need some care. The old raw load assigned the 1- and 2-byte reads to value with no cast and cast only the 32-bit read to int32_t. If the shared get returns a uint32_t, then casting every size through static_cast<int32_t> gives the same results. Small values are zero-extended in both versions, and a 4-byte value above INT32_MAX still comes out negative, as it did before. Both loaders call LoadDefault() first and assign only when the optional holds a value. That keeps the old behaviour where the default survives a missing tag, a length mismatch or an unsupported size.

The shared addEntry has to keep the length-0 rule for sizes other than 1, 2 and 4. The shared findEntry has to reject a stored length that differs from the expected size before reading any bytes. If it skipped that check, a corrupt length would make it read the following entry's bytes. For an unsupported size such as 3, the old code wrote length 0 and on load compared 0 with 3 and returned. The new code has to land in the same place, either through the length check or through the size switch returning nothing.

Beyond this file, the new codec header and source need to exist and be added to the build. The unsigned variable classes are probably the other callers that should switch to the codec. Whether they match this framing exactly still needs checking before they are moved over. Any other user of setUnsigned or addUnsigned would break once those helpers go away, but they are in an anonymous scope here, so nothing outside this file can depend on them.

Tests should round-trip sizes 1, 2 and 4 in both byte orders, raw and tagged, and compare the exact bytes with known buffers. They should check that a 4-byte value with the high bit set comes back as the same negative int32. They should check that an unsupported size writes a tag with length 0 and loads back the default. Finally, a tagged entry with the wrong length, or a missing tag, should also leave the default in place.